Out-of-range monitor requests and the primary-monitor index currently fall back to whichever monitor sits at (0, 0), or else the first one. That is often not the monitor the window system calls primary. Fallbacks should follow the system's real primary monitor so calibration lands on the screen the user expects.

At present getMonitorRect, given an index outside the left-to-right list, falls back to the monitor whose top-left corner is (0, 0), else the first. primaryMonitorIndex returns the index of the first monitor at (0, 0), or 0. That guess is unreliable. With arranged multi-monitor layouts the primary can sit away from the origin, and another monitor may hold (0, 0). I want both functions to ask the window system which monitor is primary. The (0, 0)-then-first rule stays only as a fallback for when the list has no primary. primaryMonitorIndex should keep returning 0 when there is none, and getMonitorRect should still give a null rect when there are no monitors. Sharing one notion of "primary" between them keeps the two consistent.

The declarations stay as they are; only the comments and the implementations change. The implementation probably needs to fetch the system primary, for example QGuiApplication::primaryScreen, and match it against the sorted list. That matching still needs a look. Callers that assume index 0 or (0, 0) are worth checking. A test should pin a layout where the primary is not at (0, 0), a layout with no primary, and the no-monitor case.